When a folder's default application is not settled by the user's choices or the desktop's own lists, for example because the list names a hidden entry, we pick whichever shown application comes first. That order depends on how the system lists its applications. On Debian, Nautilus comes first, so an LXQt user can get Nautilus instead of PCManFM-Qt. The fallback should instead be the current desktop's own file manager when it is installed, and only folders should be affected. Desktops layered on another, such as GNOME Flashback, should get the parent desktop's file manager.

Today the choice for a type goes through several steps. First come the user's associations, then the parent type's choice, then the desktop's list. XFCE's helpers.rc is consulted first, and only on XFCE. KDE gets the application it prefers, which Dolphin marks with the value 10 in the test data. Otherwise the first application not hidden wins. The test data puts pcmanfm-qt at the front of the shown folder handlers, so the LXQt case "the desktop's list names a hidden entry" passes only because the order happens to favour it. The unknown-desktop case passes for the same reason.

The root problem is that the last-resort fallback depends on the order of installed applications, and that order says nothing about which desktop is running. I want a small, explicit mapping from desktop name to its file manager. It should take effect only for folders, inode/directory. It should run only when the lists give nothing usable, and before the first-shown fallback. I could extend the XFCE helpers.rc path, but that path reads a config file that only XFCE writes, so it is the wrong place. I could also lean on KDE's preference value, but other desktops' file managers do not set one, so it would not help them. A plain table keyed by desktop name fits, and it leaves the XFCE and KDE paths as they are.

The current desktop is a list of names, so I have to walk all of them in order. With "gnome-flashback" then "gnome", the first name probably has no entry, and "gnome" then maps to Nautilus. The mapped file manager has to be installed and shown. For Cinnamon, its own file manager is not among the test applications, so the choice must fall through to the first shown application rather than return nothing. Another type must never pick up the file manager. A C source file on LXQt should still go through text/plain to mousepad. I should also check that the parent-type walk does not reach inode/directory by accident.

To show that the fallback no longer leans on the order, I will reorder the test's folder applications to match Debian's order. That puts caja's handler first, then Nautilus, Dolphin, pcmanfm-qt and Thunar. With that order, "the first shown" becomes Nautilus. The unknown-desktop case then expects Nautilus, and the LXQt hidden-entry case now really tests the new mapping. I will rename that case to say "its own file manager". I will also update the comment over the list so it mentions Debian's order.

The "helpers.rc elsewhere than XFCE" case used LXQt. Under the new rule, LXQt would get pcmanfm-qt from its own mapping, and that would hide whether helpers.rc was wrongly read. I will switch that case to i3, which has no mapping. There it must fall to the first shown application, Nautilus, and not to Thunar from the file.

The new cases pin down four things. LXQt with a hidden list entry gets PCManFM-Qt. GNOME Flashback listed alongside GNOME, with no lists, gets Nautilus. Cinnamon, whose file manager is missing, falls back to the first shown application. LXQt with a C source file still gets mousepad. The implementation of the mapping and its place in the choice order still need writing, probably in the application-choice code next to the XFCE and KDE handling.